Code that walks many rows of a recordset and reads the same columns on each row has to look every column up by name on every row, because the recordset keeps name-to-position lookup to itself. Callers should be able to resolve a column's position once, by name, with the same unknown-name error, and then read fields by index.

The recordset has field(name) and field(index), and indexOf(name) already does the name lookup, but indexOf is private, next to release(). So a caller like DetailImporter::rememberExisting, which loops over every row reading N_Cuit and N_CBU, repeats the name search on each row. Adding a caching layer in the recordset is more code. Asking callers to hard-code column numbers is fragile. The simplest fix is to make indexOf public and document that it finds a field the same way field(name) does and raises DbError for an unknown name.

The importer then resolves both positions once, before the loop and inside the existing try, so an unknown name still lands where it did before. Inside the loop it calls field(index). Other callers that loop over rows may deserve the same treatment and need a look. Tests should show that indexOf agrees with field(name) for a known column and throws DbError for an unknown one.